There is no way to set or correct the identifier under which a machine's sales arrive. Sales files name their machine by an IdentMachine code, such as DA01, and the dashboard now relies on linking those sales to machines, for example to spot a machine that has gone silent. Today that link can only be set in the database. The machine configuration window should let the user, from the machine list, view and edit the sales identifier of the current machine. An empty value should mean the machine has none.

The machine configuration window has a list view of machines with commands such as "Préparer la tournée" and "Tout sélectionner". It also has a per-machine layout view that opens on Return. None of those commands touches the MachineIdent table, which maps NoMachine to the IdentMachine found in sales files. The demo data now fills that table, and the dashboard probably reads it to tell when a machine stops sending sales. Users therefore need a place to maintain it. I'll add an "&Identifiant des ventes" command next to the list commands, so Alt+I reaches it.

The handler acts on the list's current machine, read from m_layout->machines(). If the recordset is at BOF or EOF there is no current machine, so it just returns. I'll show a prompt through m_ui.prompt, prefilled with MachineIdents::read for that NoMachine, and the prompt says that an empty value means none. Only if the user confirms do I call MachineIdents::write. Cancel changes nothing. I'm keeping the read and write in a small MachineIdents helper rather than putting SQL in the form, because other code probably needs the same lookup. Whether write deletes the row or stores an empty string for an empty entry still needs a look. Focus goes back to m_list afterwards so keyboard navigation continues. In refreshCommands the command is hidden when machineView is true, because it belongs to the list and not to the opened machine.

The test should select machine 2, which already has DA02. It queues DA-22 and triggers Alt+I, then checks that a single prompt mentions "machine 2 " and that the table now holds DA-22. It also checks that focus is back on the list. Finally it checks that the button is hidden after Return opens the machine and visible again after Escape.